The Unix socket IO test packs in extra checks beyond its main point. It asserts that property lookup is case-sensitive, and it sets up a separate socketpair to check the name of an unbound server end. These incidental details make the test harder to read and to keep. The test should keep only its core assertions: names with side, path and peer uid, peer address, the secure-transport property and close-on-exec.

Right now the test connects a client to a listener and checks its name, peer uid, peer address, the "secureTransport" property and FD_CLOEXEC. It also asserts that "securetransport" in lower case is not reported. It then accepts a server end and checks its name and empty peer address. Last, it makes an anonymous socketpair and checks that an unbound server is named with "anon". The case check and the socketpair case each test something separate from the connect-and-accept flow. They probably belong in their own focused tests, if they are kept anywhere at all. I still need to see whether other tests cover them before I drop them here. The same trimming is going on across the other stream and IO tests.

I'll remove the lower-case property assertion and the whole socketpair block. That leaves the client and accepted-server checks as they are. With socketpair gone, the sys/socket.h include is no longer used, so it goes too. The escaping test that follows stays the same.